The packed-file reader only checks that a table's header, field entries and records fit inside the file. Headers that contradict the file in other ways are still accepted: records overlapping the header, tables with no fields, fields overlapping each other, field names outside the file, or anything inside the file header. A table-list entry whose name lies outside the file is also trusted. Such tables should be rejected as headerless, with an error line that names the table and the reason, said once per file. Bad list entries should be said once too, so corrupt input never misleads the reader.

Today HeaderFits and CheckHeader read the selected table header and accept it when the header, its field entries and its records lie inside the file and every known-typed field lies inside a record. HeaderFits is silent, and ReadTableHeader shows the "can't find table header" box when the check fails. Nothing stops records from sitting on top of the header or the file header, a table from having zero fields, two fields from overlapping inside a record, or a field name from pointing past the end. Any of these lets later reads interpret garbage, and the user learns nothing about which table is broken or why.

I want CheckHeader to say why a header fails, so I am giving it a std::string& why out-parameter. I prefer that to widening the bool into an enum, because the reason goes straight into an error line that names the table. HeaderFits already works through the checked-headers cache (checked_headers_, last_checked_), so it is the right place to check a table once per file and report the failure once. ReadTableHeader keeps showing the box as before. For the table list, I am adding a bad_entries_ vector of bools indexed by entry. An entry whose name lies outside the file then names no table, and its message goes out only once. The vector has to be cleared and resized whenever a new file loads, as list_at_ and list_count_ probably are.

The edge cases are records that exactly abut the header (allowed), zero-width fields, fields of unknown type (still unchecked for placement), and a name offset that is in range while the name runs past the end. Tests should pin each reason text and the once-only reporting across repeated selects, and confirm that a valid file produces no error lines.